Infix arithmetic and comparisons with a local, word or literal right operand always go through the general `fast_compute` path, even when both sides are plain integers. Integer-on-integer cases in hot loops should be handled more cheaply, with the same results and the same fallback behaviour as now.

Right now, the infix step in the plan interpreter resolves the right operand. It may be a literal, a frame slot for K_LOCAL, or a peeked word value. It then calls `fast_compute` with the fast_op from `s->small()`, the stack slot below the top, and that operand. If `right` is null or `fast_compute` returns false, it counts a fallback and goes to `plan_infix_generic`. `fast_compute` probably dispatches on the types of both operands every time, so the most common case, two integers, pays for that dispatch.

I'll add a test in front of the call. If `right` is non-null and `type_of` reports TYPE_integer for both `l` and `right`, I call `fast_integers` with the raw `integer::get` values. Only if that is not taken or returns false do I fall back to `fast_compute`, and only after that to the generic path. That way an integer case `fast_integers` declines, such as overflow or an op it doesn't support, still gets the full path instead of jumping straight to generic. I need to check that `fast_integers` takes this signature, writes into `l`, and returns false without changing `l` when it declines. Tests should cover integer results and overflow next to mixed-type and null-word operands.